The check that warns when an open file has changed on disk cannot tell a symbolic link from the file it points to. If someone replaces the file with a link, or a link with a real file, and the contents match, nothing is reported. A link whose target has gone looks the same as a missing file. Directories are not recorded either. When the remembered state never had its contents hashed, the check still compares against a hash that was never taken. The re-read also opens the path plainly, so a pipe put in its place could hang the check. Each of these cases should be reported reliably, and the check should never block.

Right now FileState::look calls ::stat on the path, and that follows links. The state it builds describes only the target, so a path that turns into a link, or stops being one, looks the same as before when the target's identity and times match. changeSince relies on sameIdentityAndTimes, and that compares only presence, device, inode, size and the two times. The state also has no notion of a directory; it knows only regular versus not regular.

I want look to start with lstat. If the entry is a link, I follow it with stat and record that it was a link. When the follow fails, the state stays not present but has link set, so a dangling link is kept distinct from an empty path. I also add a folder flag taken from S_ISDIR in fromStat, and from QFileInfo on the other branch, which gets isSymLink as well. sameIdentityAndTimes then compares link. changeSince also treats a change in link as Changed, so a swap that keeps the same target and the same bytes is still caught.

The digest has a gap of its own. A state that came only from look has no real digest, yet changeSince would hash the file and compare against whatever value is sitting there. I prefer an explicit bytesKnown flag, set in a single place, setBytes, over guessing from a zero digest. When the remembered state lacks known bytes, the answer is simply Changed. FileState::of and the refresh at the end of changeSince both go through setBytes. The refresh now stores the digest of the bytes it just read; the old code copied the remembered one. They are equal at that point, but this way bytesKnown is set as well.

For the re-read itself, opening the path with QFile and calling readAll is the wrong tool. If the path has become a pipe since the lstat/stat, the open could wait for a writer. readRegularFile goes through the same non-blocking open and fstat guard as openRegularFile, so anything that is not regular fails at once. That fits the comment already there about never reading pipes or devices. I route the Unix calls through sys() so that a test can probably substitute the system calls and force failures.

Other code has to follow. openRegularFile gets its state from fstat on the descriptor, and fstat cannot see whether the path was a link. So ReadNewsFile needs to ask separately after reading, through a small isLink that returns -1 on lstat failure so the error can be reported. ReadNewsFile should also use setBytes instead of assigning the digest directly. Callers that build states some other way still need a look, to confirm they set bytes where they mean to. I should also check how the code above this point in changeSince handles a state that is not present.

Tests should cover several cases. Replacing a file with a link to an identical copy must report Changed. A dangling link must give present false and link true. A state without known bytes must never be reported unchanged when the identity or times differ. A regular file whose times change but whose contents do not must still give None, with refreshed carrying bytesKnown. A FIFO swapped in at the path must return Changed without blocking.